When a picture in a damaged file is followed by a stretch that holds two fixed-size sound chunks with lost bytes between them, the walker treats the whole stretch as one unknown run. The sound is dropped or mis-split. Where the reference file never stores a track's chunks back to back, the walk should recover the chunk after the picture and the chunk before the resume point separately.

ReadChunkBytes already walks every chunk of a fixed-size sound track. For each one it works out the byte length, keeps a count of each length, and tracks the largest. It records nothing about where a chunk sits relative to the one before it. The walker needs that fact. When chunks in the reference always have something of another track between them, a run of sound bytes after a picture cannot be one contiguous chunk. It must be one chunk, some foreign bytes, then another chunk. So while looping I keep lastEnd, the offset plus length of the previous counted chunk, starting at UINT64_MAX so the first chunk never matches. If any chunk starts exactly at lastEnd, apart becomes false. Chunks skipped for zero length or a length above UINT32_MAX do not count and do not move lastEnd.

A single chunk proves nothing, so chunksApart is set only when at least two chunks were counted. The flag goes on ReferenceAudio. Then KeepSound, WalkSound, the MediaWalker construction and FixedChunks have to carry it through to the new ChunksAround test. A test should cover the following. A track with interleaved chunks sets the flag. One adjacent pair clears it. A single chunk leaves it false. Skipped oversized chunks neither set it nor break the adjacency check.